The `wetRamping` condition in `OutputMixer::mixOutput` is wrapped differently from how the project's formatter wraps it. Running the formatter over the file therefore produces a diff that has nothing to do with behaviour. The expression should be laid out the way the formatter expects, so that format checks pass and later edits stay clean.

In `mixOutput`, `wetRamping` is true if any of the four wet smoothers (`wetLeftToLeft`, `wetRightToLeft`, `wetLeftToRight`, `wetRightToRight`) reports `isSmoothing()`. It currently breaks after the second operand, so the first line holds two calls and the continuation holds the other two. The formatter fills the first line up to the column limit instead: three calls stay on the first line and only `wetRightToRight.isSmoothing()` moves to the continuation. I'm only changing whitespace and line breaks. The operands, their order and the `||` chain stay exactly as they are.

Nothing else in the function changes. The stereo fast-path check still reads `numChannels == 2`, a wet buffer with more than one channel, `dryGainSmoother` not smoothing, and `! wetRamping`. There are no edge cases because the logic is untouched. No new test is needed. Existing mixer tests should pass unchanged, and a format check over the file should show no diff.